When the answer to a request sent over the link's packet exchange is too big for one packet, the server only says so in a packet and then sends the answer on the link stream. The stream costs a proved message per part, and for a medium-sized whole answer that is many more packets than needed. The client should be able to take such an answer as one of the stack's Resources, but only when the server says it supports this and only when the client is not reading the answer as a stream. An oversized or failed Resource should fail the request cleanly.

Today the client side of the exchange, `ClientLink`, knows three kinds of answer frame. An `answer` carries the whole response in its payload. An `answer_on_stream` means the answer follows on the stream. A working frame stops the try counting. In `on_frame`, an `answer` frame's payload goes through `answer_from_payload`. A malformed or incomplete answer then sets `fault` to unexpected and arranges teardown of the link. That logic sits inline in `on_frame`. I now need the same handling for an answer that arrives as a Resource, so I will lift it into a helper, `take_whole`, which marks `heard` and sets the `link` out-parameter when the link must go. Then both paths share it.

The protocol side is being extended elsewhere. `pack_frame` gains a takes-resource bit on the request kind byte. `unpack_frame` accepts the new `answer_as_resource` kind. `PeerSpeaks` gains `resource`, carried as "; resource" in the exchange field. The server sends a Resource whose advertisement's request id is an `answer_as_resource` frame of one form byte (compact or bytes). The advertisement itself acknowledges the request.

On the client, `send_as_packet` reads `st->speaks.resource` under the mutex. It asks for a Resource only when the peer speaks it and the request is not `streaming`, because a streamed answer is consumed as it arrives and a Resource only arrives whole. When receive_frames is first installed, I pass a `ResourceReceiver` with three callbacks holding a weak pointer. That way a dead `ClientLink` just refuses or ignores them. I install the receiver whenever the peer speaks resources, not only when this particular request takes one. Installation happens once per link, and later non-streaming requests need it. The offer check itself refuses anything that does not fit.

`on_resource_offered` runs on the stack's receive thread. It unpacks the request id as a frame and accepts only under these conditions: the kind is `answer_as_resource`, the payload is one byte, the id equals `pending`, and we are awaiting a non-streaming request with no response and no fault yet. Otherwise it returns false, so stray or stale Resources are refused. Accepting counts as hearing the frame. It measures the RTT unless the request was resent and clears `pending`, because the advertisement acknowledges the request. If the advertised size exceeds `max_response + kMaxResponseHeaderBytes`, I refuse the Resource, set `Fault::too_large`, and tear the link down rather than download something I would reject. Otherwise I remember `resource_id` and the compact flag. `on_resource_progress` only refreshes `last_heard`, so a long transfer does not trip the silence timer.

`on_resource_concluded` returns early unless a Resource is outstanding on an open link with a stream, and otherwise always clears `resource_id`. If the request is no longer awaiting, or already has a response or fault, it does nothing more. Failed data (nullopt) tears the link down, the way a lost link fails the request. Compact data goes through `answer_from_payload` with the same limit, and byte-form data goes straight to `take_whole`. A new request start also resets `resource_id`, so a late conclusion from an earlier Resource cannot be mistaken for the current one.

Tests should pin down several cases. A large-but-bounded answer arrives via Resource when both sides negotiate it, in both compact and byte form. A streaming request never sets the takes-resource bit. A Resource with the wrong id, kind, or payload length is refused. An oversized advertisement yields a too-large failure. A failed Resource fails the request and drops the link. Progress keeps a slow transfer alive past the silence timeout.